The version information group shows its caption "VERSION INFORMATION" and its "Get Software Version" button text in English only. The rest of the user interface is being made translatable, so these strings should appear in the window's chosen language too.

Right now VersionGroup builds its QGroupBox title and the getVersion_ button label from plain QStringLiteral literals. Nothing marks them for translation, so a translated build can never pick them up. Other dialogs, such as the port settings form and the module detail dialog, are getting their fixed strings wrapped in BMS_TR from link/message.h. To match them, I include that header here and wrap both literals in the same way. The wrapped text still sits inside QStringLiteral, so BMS_TR probably expands to a plain string literal that extraction tools can find.

These two strings are fixed captions built with no runtime arguments. So I don't need the shown(link::Message(...)) path or the kOwnText property that the settings page uses for its numbered module captions. Whether these widgets get retranslated on LanguageChange probably depends on a generic mechanism elsewhere. That still needs a look. A test should check that the group title and button text come out as the marked strings and that the objectNames stay the same.